The game benchmark has no case for a mover sliding among a very large number of separate static mesh targets. Today it measures sliding on one terrain mesh, picking, octree builds, spheres among spheres, heap use, positions and mesh loading. None of these shows what happens when every obstacle is a mesh entity of its own. The cost of a collision step in that setup should stay flat as the count of targets grows, and we cannot show that yet. I want a benchmark case that can be selected by name as "meshes". It should time movers walking through a grid of thousands of small static boxes. It should compare against the peer engine and check that the movers' final positions agree.

The shared benchmark header describes each case by a kind string plus SIZE, COUNT, ITERATIONS and an optional FILE. ParseCase accepts only the kinds it knows: the slide variants, the pick variants, build, spheres, the three heap cases, position and loadmesh. The header also supplies deterministic scene data that both the engine driver and the peer driver consume. Examples are the terrain, pick pixels, sphere starts and SlideMove. None of that describes a field of separate mesh obstacles. The reason to want one is the collision broad phase, which is learning to bucket mesh targets by type the way it already buckets sphere targets. A test where each obstacle is its own entity is what exposes a per-target linear scan.

I am adding a "meshes" kind with a Meshes() predicate next to Slide() and Pick(). The driver and the runner can then branch on it the same way they branch on the others. SIZE is the number of boxes and COUNT is the number of movers. ParseCase rejects either one below 1. With zero boxes or zero movers the case has nothing to measure, and the other cases already guard their sizes the same way.

The geometry has to live in the header so that both sides build the identical scene. BoxCentres places the cubes, one unit across, on a square grid with kBoxSpacing of 3 units. The grid side is the ceiling of the square root of the count, and at least 1. The grid is centred on the origin with the box centres at height 0. With a spacing of 3, a 1-unit cube and a mover of radius 0.4 there is a wide corridor between boxes, so a mover really walks through the field instead of wedging.

BoxMoverStarts places each mover midway between four grid points. The cell indices are drawn from a seeded Random, limited to at most 8 cells and offset toward the middle of the grid. That keeps movers near the centre however large SIZE gets, so what grows with SIZE is the count of distant targets, not the local crowding. When side is small the offset clamps to 0 and the range shrinks to side.

One edge case needs a look. When the grid is not full, a start can fall beside a cell with no box. That is harmless, because it is only open space.

BoxMoverMove reuses SlideMove for each mover's turning path and zeroes y. Movers then stay at the boxes' height and hit their sides rather than falling past them. I choose this over writing a new path generator because SlideMove is already deterministic per mover and step, which is what the agreement check needs.

Elsewhere in the project the work is as follows. The engine driver creates cube entities scaled by 0.5, with a scenery type and a mover-to-scenery rule. The peer driver adds cube scene nodes into one meta triangle selector and slides with getCollisionResultPosition. Both dispatch on Meshes(). The runner adds "meshes" to its known jobs and usage text, builds cases from 1000 up to 32000 boxes, and includes Meshes() in the final-position agreement check.

The case should pin down three things. The engine and peer final positions agree within the reported deviation. The ms per UpdateWorld curve stays roughly flat as the box count grows. Bad SIZE or COUNT values are refused at parse time.